The fake advertiser sites in the test harness can only serve clean pages. That means there is no way to check what the lookup driver does when a real page holds markup that its HTML reading does not model. A browser reads such a page differently from the driver, so the driver's view of the own listing's position can be wrong. Examples are an svg title or a math element inside the first top-bid cell, frames before the body, and a form left open before the bid form.

Each fake site's bid listing page should be able to carry these variations through its spelling. That lets tests confirm the driver keeps the previous result instead of acting on a page it did not read whole.

Today this listing page writes a literal `<body>` right after the head, and it opens the bids form straight after the header and the pager. The first top bid goes through `fakesite::firstTopBid(topBid, m_spelling)`, which only nests the text as the spelling says. None of this depends on the row. A variation like an `<svg><title>` that opens in row 0 and closes in row 1 cannot be expressed, because the helper does not know which row it is writing.

The shared fakesite helpers are the place to extend, not per-server string edits. Every fake server builds its pages from them. I will give `firstTopBid` the row `index`, and add a body-start helper that can put a frameset before `<body>`. I will also add a helper that writes an open search form right before the bid form. The helpers return the plain output (just `<body>`, or nothing) when the spelling asks for none of this, so existing spellings should produce the same pages as now.

On this page I replace the literal `<body>` with `bodyStart(m_spelling)` and put its `"\r\n"` onto the next string. I prepend `beforeBidForm` to the form, and pass `index` to `firstTopBid`. The script-held row passes a negative index and still skips `firstTopBid`. The other servers (Xuppa's bid page, Manage Bids, the keyword page) need the same three edits. Tests should pin down that, for the svg-title, math and frameset cases, the driver keeps the old result and logs what the page holds, such as " holds <svg>: ".